The R220 Personal Functions window should fail in one predictable way, a 'nilP' throw while the window is built, when its layout lacks any pane the window works with. Today nothing pins this down, and an item of kind "none" is never looked up, so a layout missing one is not caught early. A regression test should hold this for every layout the window uses.

In `CPersonalFncWin::FinishCreateSelf` the loop over `mItems` skips any item whose ID is 0 or whose kind is `kPFnKindNone`. Only the remaining items are fetched through `ThrowIfNotA_<LCheckBoxGroupBox>`. So if a layout drops the pane for a "none" item, construction goes through silently and the gap only shows up later, if it shows up at all. I want those items looked up as well. I'll split the condition: ID 0 still skips, but a kind-none item gets a `FindPane<LControl>` lookup before continuing. That lookup should probably throw when the pane is absent. I'm not making it a full group box, because these items are never configured as one.

The test goes in the R220 suite, mirroring the R210 one. It runs through layouts 600 to 605 and hides each listed pane in turn: the popup and text panes, `P20a` and `P23c`, the buttons, the sampled item panes, and the numeric ID 609, which is probably a kind-none item. Each time it expects that building the window with `kPersonalFncWinID` throws. The lambda deletes the window in case it gets built. The shared helper is pulled in by including `MissingPane.h`. Some other test files move into their own nested namespaces, probably so that helper names don't collide.